Two copies of the game started together both unpack the asset archive into the same folder at once. A copy already running can then read a half-written or swapped file. Unpacking should take turns: a second copy waits a bounded time for the one unpacking now, instead of writing beside it. The waiting behaviour should match the lock-file wait we already have.

FileLock's constructor already does the waiting I want. It tries flock with LOCK_EX | LOCK_NB, retries straight away on EINTR, and sleeps 10 ms between tries while the error is EWOULDBLOCK and the deadline has not passed. It stops on any other error. It keeps the last errno to build either "is held by another process" or "cannot lock …". The unpacker needs the same loop, but on the root folder's descriptor rather than on a <path>.lock file, and it has a 3000 ms patience. So I'm lifting the loop into a free function that takes an open fd and a patience and returns false with errno left set. I'm declaring it in the header so the archive code can call it. Copying the loop, or blocking with a plain LOCK_EX, would leave two waits that differ, and a stuck copy could hang the next one forever.

FileLock then reads errno right after the call. Nothing may run between the two that could overwrite it, and its messages must stay as they are. The ordering is unchanged: one attempt always happens before the deadline check, even with zero patience. The archive tests should pin down that a second unpack waits while another holder has the folder flocked. They should also check that it does not remove that holder's in-progress temporaries.